The project window still cannot calculate a picture. The calculate button only reports that calculating is not available yet. Once a calculation can run in the background, the other window commands have to respect it. Saving must not write data that is still changing. Closing must not leave a worker running against files that are about to be deleted. Re-initialising the picture must not clear data out from under a live run. Saving and recolouring must block commands that change the picture or its files. A paused calculation should still be savable as it stands.

Today `ToolButton7Click` only shows "Calculating pictures is not available in this version yet." The rest of the window is written as if nothing ever runs in the background. `SaveProject` checks a `calculating_` flag that nothing really drives. `FormClose` just stops `Timer1` and then closes and deletes the temporary files. `Button11Click` clears `dataFile1_` and `dataFile2_` in place, then enables and disables about half a dozen buttons by hand and calls `ShowPictureSize`. That function allocates a `QImage`, fills it white and puts it into `Image1`. `setChanged` toggles `ToolButton9` and `ToolButton13` directly when `pictureInitialised_` is set.

To calculate, I run the work on a `TRechenThread` and marshal results back through a Qt dispatcher. With that, every place that touches the block or the files has to know whether a run is live, computing, or paused. Scattering `setEnabled` calls no longer scales. So I hold the state in one `CalculationControl` member and derive the button states from it in a single `ApplyControl`. `setChanged` then just calls `control_.Changed()` and `ApplyControl()`, not its own pair of buttons. The button-7 click handler is replaced by a `ConnectCalculation()` call. The calculation handlers move into their own source file and become public, so they can be reached from there.

Initialisation must be all or nothing. The old `Button11Click` cleared the files before it knew whether the new picture could even be allocated. `Button11Click` now hands the sizes to a helper in the calculation code, `UsePictureSize`, which I still need to look at. `ShowPictureSize` becomes a thin wrapper: `AllocatePicture` into a `TPicture`, and only on success `SetBitmap`. A failed allocation then leaves the existing picture alone. The explicit white fill and `resize` go away; I still need to check that `SetBitmap` or the view covers them.

For saving, I refuse when `RunComputing()` or `Busy()` is true. A run that is only paused is allowed, because its data is quiet. The progress window lets events through, so during the save I mark the control busy and apply it. A small scope guard clears busy again on every return path, including the early return when the file dialog is cancelled or an exception occurs. That guard is simpler than remembering to reset the flag before each return.

Closing has several edges. `FormCloseQuery` refuses outright while busy, with "Please wait until the colours are applied." Otherwise it suspends a computing run before asking, so the question and any save it triggers see stable data. If the user declines, it resumes the thread, but only when it suspended it itself and `thread_` still exists. It also restarts the timer as before. `FormClose` and the destructor both call `EndRunForClose()` before the files are closed and removed. That covers windows destroyed without a close event, which previously only dropped their temporary files. Calling it twice has to be harmless, because the destructor also runs after a normal close.

Tests should pin down several behaviours. A save attempted while a run is computing leaves `saved_` false and writes nothing. A paused run saves normally. Busy is cleared after a cancelled save dialog. Cancelling the close query resumes a suspended run, and a run that was already paused stays paused. Destroying the window mid-run joins the worker before the temporary files are deleted. An initialisation whose allocation fails keeps the old picture and the old data files untouched.